When a server request fails, the window only says "Error connecting to server" with a number. The actual reason, such as a failed post or an error page instead of an answer, is lost for simple requests. In debug mode every failed request should log its cause after the error line.

Here `onUpdate` and `onSelectFirmware` call `requestSimple` and compare its `RequestResult` against `ok`. They pass `base::code(result)` to the log line or to the firmware dialog. That bare enum cannot carry a cause. The client also logs causes unevenly: `postFailed` and `rawPath` write one, while paths like `noAnswerStream` or `emptyBody` return none. I want `requestSimple` to return `RequestOutcome`, like the other request functions. A single place in the client then writes the cause at the debug level after its error line. I'd rather do that than have each window handler log the cause itself. That would mean repeating the same code at every call site, and it would be easy to forget one.

Callers here only need `outcome.ok()` and `outcome.code()`. In `onSelectFirmware`, a successful request still goes through `takeDownloadedFile`, so the status block in front of the bytes is still checked. The login and registration handlers need the same adaptation. Every failure path in the client must then carry a cause text. A test should check that a failed simple request under the debug threshold logs its cause, and that the code the window reports does not change.